GUI handlers and worker functions carry no record of which thread they should run on, so a handler called from a worker thread, or a worker body run on the window thread, goes unnoticed. Entry points should check their thread, and the GUI test binary must treat its main thread as the program's window thread.

This file is the GUI test binary's main. It sets up gtest, makes logged criticals fail tests, and prepares the test desktop before the toolkit starts. Elsewhere, window handlers such as handle_main_window_created and the SourcesDialog slots are starting to assert that they run on the window thread, and hot_search_worker asserts that it runs on a worker thread. Those checks need a thread to compare against. The program probably records its first thread as the window thread at startup. The test binary bypasses that startup, so without its own record every handler a test drives would probably fail its check.

The fix is to call mark_window_thread first in main, before InitGoogleTest and before the desktop setup. That way anything that might create windows or dispatchers already sees the mark. I mark this thread rather than loosening the checks under test, because the tests do run their windows and dispatchers on this same thread, just as the program does on its first. A test should confirm that driving a handler from the test thread passes its check. It should also confirm that a worker body started through start_worker passes expect_worker_thread.